When the connection to the server drops, the page has localized text for the error and for the retry, but it has nothing to say once the connection comes back. The client should get a localized "connection restored" message in each supported language, delivered with the recovery texts in the page boot data, so users know the page is working again.

Today ConnectionFailureRecovery holds only errorMessage and retryMessage. Each language's LanguageFormats block supplies those two server-wide texts, and pageShell writes them into the inline boot JSON under "recovery" as "error" and "retry". There is no restored text anywhere, so the client has no localized way to announce recovery. I'll add restoredMessage to the struct with an English default, and add it to LanguageFormats right after retryMessage. Because the LanguageFormats tables use positional aggregate initialization, every language block has to get its entry in that same position, or each later field shifts by one. pageShell then needs to emit "restored" through base::jsonString, like the other two fields.

The boot test passes a three-element initializer to setConnectionFailureRecovery and checks that boot["recovery"]["restored"] round-trips. The theme test checks the restored text per language. That includes the fallback rule: a language without a block keeps the previous load's text. In that test, pt_PT and UNDEF keep the Arabic text that ar_SA loaded before them.